The image tests and several other sources don't match the project's formatting style. Single-statement loop bodies share a line with their header, and trailing comments sit out of line with their neighbours. I want the sources reformatted to the house style so that a formatter run leaves them unchanged and diffs stay about real changes.

In the image test file, the loop that corrupts every seventh byte of the JPEG copy puts its body on the same line as the for header. The other files in this sweep break such bodies onto their own line, for example the early returns in the decoder. Separately, the "colours used" comment on the p[46] assignment is not aligned with the comment on the palette line just below it, as the aligned comment blocks in the header of the same sweep are. A formatter would rewrite both spots, so the file drifts every time one is run.

The plan is to apply exactly what the formatter would produce and nothing more. The loop body moves to its own line, and the trailing comment is padded so it lines up with its neighbour. No bytes, bounds or expectations change, so the tests must still exercise the same truncated, corrupt and non-picture inputs. The check is simple: the tests still build and pass, and a further formatter run makes no changes.